Redrawing the track and graph views currently goes through a per-redraw sample-order cache. It builds sample values for every car slot, including unselected ones. It also needs a second overload of each redraw function just to share that cache. I want one plain redraw entry point per view with the same output, and less machinery to keep correct.

Right now `SampleOrderCache` fills two vectors with `SampleValues::times` and `SampleValues::distances` for every car from 0 to `max_cars`. `redraw_views` builds one cache and passes it to the cache-taking overloads of `redraw_track` and `redraw_graph`. The plain overloads just build their own cache and forward. The gain is small: each `SampleValues` already starts from the race's stored order (for example `race.distance_order[c]`) and only works out `nondecreasing` lazily. Meanwhile every redraw pays for all car slots, and the headers carry two extra overloads. I drop the cache and the overloads, and `redraw_views` calls the `ctx` forms. A recomputed order check per selected lap is probably cheap, but I'll keep it in mind.

The ternary that picks distances or times is repeated in `draw_speed_trace`, `draw_car_marker` and the cache. So I move it into a static `graph_values(race, car, graph_vs_distance)` on `SampleValues` and call that everywhere. `lap_line` takes `SampleValues::times` directly. Any other callers of the removed overloads, and forward declarations of the cache type, still need a look. A test should confirm that both views draw the same traces and markers as before in both time and distance modes, and that `redraw_views` honours the track and graph flags separately.